QML type registration is spread across the application today. Some types are registered inside the App object's constructor, others in startup code, and the qmllint test keeps its own hand-written list of what the module com.vostrel.Kelvara offers. These lists can fall out of step. Engine setup also has to create App just so that its types get registered. I want one authoritative registration of the module's native types, and the lint test should learn from that same source. Registering types should no longer be a side effect of creating App, which should only build its own members.

Right now the App constructor does two jobs. It creates Environment, ToastMessage and System, and it registers them as singletons through the nativeOwned helper, which marks them CppOwnership so the engine never deletes them. It also registers DefEnvironment, the models (ModelStations, OnAirFilterModel, BandBarModel, StationPageModel, StationDayPlot, StationNamesModel) and the uncreatable MinuteClock and UpdateDatabase. Separately, startup's registerApplicationTypes registers StatusBar, App itself (engine-owned), and Style, which is created once per engine. prepareEngine calls App::instance() first only so that the constructor's registrations happen. The lint test repeats all of this in moduleTypes, including which object hands out MinuteClock and UpdateDatabase. Three places describe one module.

I plan to move every registration into a single function that registers the types and also returns a description of each one: its name, whether it is a singleton, and, for uncreatable types, the maker and the property that hands them out. Startup calls it from prepareEngine, and the lint test iterates its result instead of a private table. I prefer this to keeping the test list and adding a check that compares the two lists. A comparison still needs someone to edit both places, whereas a single source cannot drift. The App constructor then keeps only the construction of its members, so nativeOwned, the QQmlEngine include, and the includes of the model headers leave that file.

Ownership has to survive the move exactly. Environment, ToastMessage and System stay CppOwnership because App deletes them. App itself stays engine-owned. Style still gets one instance per engine. The uncreatable reasons stay as they are, and so do the maker links the lint probe needs.

Alongside this, the product stops searching the root objects for a ModelStations child after loading. Instead it sets an automaticUpdates initial property on the window, and the documents decide when to fetch or keep the schedule current. Tests that load the window leave that property unset. The engine also gets qrc:/ as an import path so the module can find its documents. The lint test links the qml sources under its import path instead of writing a stub qmldir. A test should pin down that every type the registration returns produces type data that qmllint accepts. It should also check that the window still loads and behaves the same under the test harness.